The plot collector bounds its chromosome slots, but it has no bound on the extreme markers it stores. When a table's -log10 p column holds millions of extreme values, every marker is probably kept for every chromosome, so memory grows with the input rather than with what can be drawn. I want the stored markers capped so that memory stays bounded on such inputs. Markers that would fall on the same pixel as one already kept may be dropped. The drawn and extreme totals should still count every row.

The collector already caps chromosome slots by merging the narrowest chromosomes into one "other" slot, and the file's header note explains that design. Extreme markers have no such cap. Each one needs the row counted, the retained tally updated when p is within inlimit_, the position and value pushed onto the current chromosome's extremes, and drawn_ and extremes_ incremented. I am putting all of that in one addExtreme entry point, so the bound is enforced in the single place where the list grows: once a running count of held markers reaches kPlotExtremeCap, thinning runs.

I prefer thinning to a hard stop or random sampling, because it keeps what the picture needs. Markers that share an x cell and a value step draw over each other. Within each chromosome I sort by the key (column, floor(value / extremeStep_)) and apply std::unique. The column comes from the position with its sign bit flipped, so negative positions still order correctly as unsigned, shifted right by xShift_ plus an extra extremeXShift_ and clamped at kMaxXShift. The first pass uses the grid's own cells and a step of 1/64. If more than half the cap is still held, the step doubles and the extra shift grows by one, and the pass repeats. Stopping at half the cap gives headroom, so thinning does not run again on the very next insert. The loop ends when the shift is clamped and the step exceeds 1e300. At that point each chromosome holds about one marker per bucket, which is the "worst one per slot" bound. extremesHeld_ is recomputed from the surviving sizes, and shrink_to_fit returns the memory.

Edge cases need care. A NaN value makes floor return NaN, which breaks the sort's strict ordering. Whether a NaN can reach this point needs checking at the callers. Infinite values land in a single bucket, which is fine. drawn_, extremes_ and the retained counts are not reduced by thinning, so the totals keep describing the input.

The header needs kPlotExtremeCap, extremesHeld_, extremeXShift_ starting at 0 and extremeStep_ starting at 1/64, plus the new declarations. kMaxXShift and xShift_ probably exist already. Callers that pushed extremes directly should switch to addExtreme, and I should check whether merging slots must also update extremesHeld_. A test should feed far more than kPlotExtremeCap extremes, check that the held count stays at or below the cap, check that drawn_ and extremes_ equal the number fed in, and check that markers in distinct x cells and value steps survive the first thinning pass.